The command-line tool can damage one file or make a frame series, but it has no way to glitch a whole folder the way the window's folder batch does. Users want a `batch SOURCE_DIR DEST_DIR` command with the usual pass options, so they can script it.

Right now main dispatches on the first argument to runPass, runFrames and runCheck, and the usage text lists only those commands. A folder batch exists only in the window. I'll declare runBatch in the cli header beside the others and add a matching dispatch branch and usage entry in main. The usage entry documents SOURCE_DIR, DEST_DIR, --format, --transcode and the pass options, says that a taken name gets a number in front, and says that each written path is printed. Keeping each command in its own run function fits the existing pattern better than adding branches inside runPass.

Tests should check that the help text names "batch SOURCE_DIR DEST_DIR" and that a missing DEST_DIR is reported. A file or a missing path as the source should give "Cannot list …" with exit code 1, print nothing, and write nothing. Every entry should be written, with the first entry's extension deciding the mode unless --format overrides it. A name clash in the destination should get a prefixed name.